The order-log quit test fails whenever a logger reports that it wrote its kept order versions once the file was free. That message is treated as lost data, but it is not. The test should flag only real loss: kept versions that never got written, or the oldest ones being dropped.

In OrderLogQuitTest, the check after counting rows asserts that the phrase "kept order version" appears nowhere in the captured stderr. That was meant to catch a logger giving up versions on its own. But the substring also matches the benign report "Wrote N kept order versions", which a logger emits when it holds versions back and then writes them out once the file frees up. So a correct run can fail. The row bounds around it, including rows + not_written + being_written >= distinct, already cover the counting side.

I want to narrow the check to the loss wording. A regex for "kept order version(s) was/were not written" covers both singular and plural. A separate plain find for "dropping the oldest" catches the eviction path. Using std::regex means including <regex>. I should also check that these phrases match what the loggers actually print. The test should then pass when versions are written late and still fail when any are dropped or left unwritten.